The extract and insert commands accept a slot only as a number, given either with --slot or as the positional SLOT argument. Users want to be able to name a slot by word as well, for both commands, so that they do not have to remember slot numbers. Other commands should keep the behaviour they have now.

Each entry in kCommands carries a bitmask of the options the command accepts. Today extract takes kOptOutput, kOptSlot, kOptFormat and kOptTo, and insert takes kOptOutput, kOptSlot and kOptFormat. A slot given as a word is probably refused, either at parse time or as a bad number. The flag kOptSlotWords presumably already exists, or is being added elsewhere, and tells the parser to also resolve slot words. Its exact meaning there still needs a check. I am adding it only to extract and insert, so the command that converts with --to and --slot keeps its numeric-only slot. The other choice is to turn word lookup on inside kOptSlot itself, but that would change every command that uses kOptSlot.

I also need to confirm that the parser applies the flag to the positional SLOT form as well as to --slot. The help text still mentions only "--slot S" and "SLOT", so it may need to list the accepted words. Tests should check that extract and insert accept a slot word through both forms and reach the same slot as the matching number. They should also check that an unknown word is rejected, and that commands without the flag still reject words.